The program has no way to correct a device whose time base runs slightly fast or slow. Users want to give a time base offset in ppm on the command line as --timebase-offset, for example "--timebase-offset -12.5". The value should be taken exactly as typed when it is a plain decimal number from -1000 to 1000, and anything else should be refused with a clear reason, the same way other option errors are reported. Giving the option twice, or with no value, should be an error. Leaving it out must mean no correction, with nothing carried over from an earlier run.

The command-line reader, readCommandLine, fills a ProgramOptions and returns Run or Error. On Error it writes a message into the caller's buffer, and WinMain shows that message as it does for every option error, exiting with status 2. There is no time base option today, so ProgramOptions needs a new double field, timebaseOffsetPpm. The reader must also set that field to 0.0 whenever the option is absent. The test fills the struct with 'x' bytes first, so a reader that leaves the field alone would leak garbage or a value from an earlier run.

For parsing I could reuse whatever number splitting the other options use, but the rules here differ. It has to be a signed decimal with optional fraction and exponent. So "+2.25", ".001" and "1e3" are accepted. "nan", "inf", hex such as "0x10", a leading space, a trailing unit, a comma decimal and the empty string are all refused. Plain strtod would accept " 5", "0x10", "nan" and "inf", so I either check the characters myself or reject those forms around strtod. I also need an explicit finiteness check, because "1e999" overflows to infinity. The range check is inclusive: exactly 1000 and -1000 pass, while 1000.0001 and 1001 fail. The value is stored as parsed, with no rounding.

All the refusals share one message: "--timebase-offset: the time base offset must be a number from -1000 to 1000 ppm". A repeat gives "--timebase-offset given twice", and a missing value gives "--timebase-offset needs a value". These should probably follow whatever wording the existing duplicate and missing-value checks use. The usage text likely needs a line for the new option too, and the usage layout tests may need updating to match. Whatever code applies the correction should read the field. That still needs a look.

The test should run a table of quoted values through readCommandLine and check both the action and the stored ppm for each accepted value. For each refused one it should check the exact message. It should also confirm that "--serial A1" alone yields 0.0 from a poisoned struct, and cover the duplicate and missing-value cases.